When a text value holds a NUL character, quoting it for SQLite builds a statement that SQLite reads only up to that NUL, so the rest of the statement is dropped without notice. Quoted texts should keep their NULs and still yield a complete statement that SQLite reads in full.

At present Sql::quote only doubles single quotes and wraps the value in quotes. A NUL inside the value therefore lands in the middle of the SQL text, and SQLite ends a statement's text at a NUL. Everything after it is lost. Doubling quotes cannot fix this, so I keep NULs out of the literal entirely. I split the value on QChar(0), quote each piece by calling quote recursively (the pieces hold no NULs, so the recursion stops after one level), and join them with " || char(0) || " inside parentheses. The parentheses keep the concatenation acting as a single operand wherever a literal stands. Empty pieces at either end become '', so a leading or trailing NUL still works. Texts without a NUL keep the plain form.

The translator's check that refuses tokens holding a NUL sits alongside this and depends on it, since quoted values no longer carry a raw NUL. A test should pin down the exact quoted form for a NUL at the start and at the end, with an apostrophe mixed in. It should also show that a raw NUL in a statement is refused.